Two setting pages mishandle text going to and from the printer. On the hardware information page, the serial number and printer ID fields accept characters outside printable ASCII, such as accented letters, CJK characters or a tab, and try to send them. The printer only understands plain printable ASCII there. Such input should be refused with a warning that names the field, and nothing should be sent. On the printer information page, replies that end in CR LF should appear in the fields without those line ends, including the temperature.

I probably need to change two things. First, the set buttons for the serial number and the printer ID need a character check. It belongs at the moment the user clicks set, not while they type: the existing length warning for an eight-character printer ID fires on text change, but both of my cases are short. "A\tB" is three characters, so the seven-character limit is not what refuses it. A serial number with é and 中 is five characters, but more bytes once encoded. So the check has to look at characters, not byte counts. A control character like tab has to fail as well as anything above the ASCII range. On refusal, nothing may be written. The warning should say the field "may hold printable ASCII characters only", and it should name the serial number or the printer ID to match the button pressed.

Second, the printer information read. The four queries go out as ^PI0, ^PI1, ^PI2 and ^PI4,0, and each reply is put into a field. A printer that ends replies with CR LF probably leaves those bytes in the field text today. The line ends need to come off before display. For the temperature this has to happen before the number is read and " Celsius" is appended, so "35\r\n" shows as "35 Celsius". I would strip only trailing CR and LF and leave inner spaces alone, so "QL-412 TT" stays whole. The existing rule that only the temperature decides success should stay as it is.

The tests should pin down several things. The two refusals must send no bytes and show exactly one warning. A run with replies of 8, 11, 7 and 4 bytes, each ending in CR LF, must fill the fields with "QL-412", "QL-412 TT", "V1.33" and "35 Celsius", and report success.